Compacting new objects is slow on large documents, for example when a stamp adds two objects per page across a million pages. Ordering the new objects by content falls back to a full stable sort whenever they are not already in one run. Ordering should be cheap when the objects come mostly in sorted runs. The result must not change: the same numbering, equal objects merged, and references pointing at the right values.

Today content_order builds an index array and checks it with is_sorted. If it is not sorted, it runs stable_sort, which costs many comparisons per object, and each comparison reads two objects far apart in memory. New objects usually arrive in runs that are already ordered, such as a stamp's streams following its numbers or objects that were numbered before. So I want to find the run boundaries in one pass and then merge neighbouring runs pairwise until one remains. std::merge takes from the first range when two elements are equal, so equal objects keep their given order, just as stable_sort keeps them. An odd run left at the end of a pass gets copied across unchanged. A single run returns at once. Empty or one-element input leaves only the start and end boundaries, so it returns straight away.

The test should feed an awkward mix: runs of one, equal values split across different runs, and eight runs in all. It then checks that the numbers from 50 onward hold the distinct values in content order, each value once. It also checks that every entry of node 2's array refers to the object holding its own value, which proves that merging and renumbering still agree.